Closing the scanner assistant while a scan is running does not reliably stop the scan. The window is meant to stop a running scan first and then close once the acquisition is over. Today the scan can keep going, so the user is left waiting for a full scan they meant to abort. Closing the window during a scan should cancel it the same way "Abbrechen" does: the status shows that it is cancelling, the button is disabled, and the window closes when the source finishes.

Today OnCloseQuery refuses the close while acquiring_ is set and tries to stop the scan by calling ScanCancelButton->Click(). That goes through the button, and the button can be disabled. SetEnabled(false) is called on it when the page is built. ShowScanProgress checks whether it is enabled, which suggests it only becomes enabled once the source reports progress. If Click does nothing on a disabled button, which still needs a look, a close before the first progress report never cancels anything. There is a second gap. While RunSourceLoop pumps events, the window's close button may end the modal window by setting ModalResult without passing through OnCloseQuery. Nothing in that loop reacts to it, so the scan runs on.

I will move the cancel logic into a public CancelScan method on the form. It calls TWAIN_CancelScan and, only if that succeeds, sets the status caption to Cancelling and disables the button. The button's OnClick and OnCloseQuery both call it directly, so cancelling no longer depends on the button's enabled state. In RunSourceLoop I check ModalResult != mrNone on each pass and call CancelScan, so the window closes once the acquisition ends.

That check can fire on every pass after a close request. CancelScan therefore has to be harmless when repeated, and it relies on TWAIN_CancelScan returning false when there is nothing to cancel. That behaviour probably needs confirming. The header needs the new declaration.

A test should check three cases. Closing before any progress report still cancels the scan. Closing through ModalResult mid-scan sets the Cancelling status. Closing while idle closes at once.